There is no way to look inside a loaded animation object list to see what each object ended up with: its type and every setting, including defaults it never set. I want a structured per-object JSON view for debugging and tooling. Non-ASCII filenames must come out as valid UTF-8 text.

Today TAnimObjects can be filled from INI-style text with LoadFromText, and the existing tests only exercise loading and offline runs. Nothing gives a structured picture of the result, so checking whether a key parsed or which default applied means reading internals. I plan to add a conversion in a new ObjectsJson header that returns one JSON entry per object. Each entry carries an Index, the ObjType, every base key and the keys specific to that object kind. Dumping the raw section text would be simpler, but it would leave out defaults such as AnimSpeed being 10 and would keep numbers in their source spelling instead of parsed values.

Two edge cases need care. Filenames in the source text are probably single-byte ANSI, so a byte like 0xE9 has to be converted to its UTF-8 form, or the JSON would hold invalid text. Numeric values written in hex, such as Opacity=0x7, should appear as the number 7. The test should cover a GIF object and an IMG object. It checks the converted filename, the parsed Motion, and the filled AnimSpeed default. It also checks that OffScreenOpt stays a string, TransparentType defaults to 0, and the IMG entry has exactly 1 + 38 + 5 keys, which catches both dropped and extra fields.